Repeated calls into the GLB builder are slow on virtual machines. Every call takes fresh scratch memory and pays a page fault for each 4 KiB page on first touch. On hosts that reclaim freed memory, any call that comes a second or more after the previous one pays those faults again. Servers and frame loops that build file after file feel this most.

Bindings should be able to keep a call's scratch memory mapped for the next call, with a bound on how much is kept. Output must be identical either way, calls from other threads must keep working, and users need a way to free the kept memory.

Today allocate_scratch takes its arrays from allocate_large, and every scratch array goes back through FreeDeleter, which is std::free. The header's comment says large blocks are aligned to 2 MiB and advised for transparent huge pages, so each 2 MiB costs one fault instead of many. Input copies deliberately use plain malloc pages, because a copy is fresh memory in every call and a fresh huge page from the host costs more than the small pages it replaces. Both approaches still treat every call's memory as new. On a VM that hands freed pages back to its host, the faults return on each call that follows a pause. Huge-page advice reduces their number but can't avoid them. Only keeping the memory can.

I'll add a ScratchReserve that a binding owns, and a ScratchSession that scopes one call. While a session lives on a thread, take_scratch serves that thread's allocations from the reserve, and the ScratchArray deleter becomes ScratchRelease. ScratchRelease remembers where a block came from: give_back for the reserve, std::free for the heap. allocate_scratch keeps its overflow check and its bad_alloc, so callers don't change. allocate_input_copy should also route through scratch, since input copies are exactly the per-call fresh memory that now can be kept.

I'm choosing a reserve object over a hidden global cache inside allocate_large. A global cache would grow for any caller, including one-shot library use, and would give nobody a place to call release(). Python can hold one static reserve and expose release_memory(). Node needs one per environment, held by a shared_ptr so that work still on the pool outlives a Worker torn down under it.

The bound needs care. Only blocks of 1 MiB and more are kept; smaller ones gain little. A kept block serves a request only if it is at most a quarter larger than the request, so small requests don't pin large blocks. After a call, the reserve keeps no more than the largest peak of the last four calls. One large call therefore doesn't hold memory forever once the workload shrinks. Concurrency stays simple: an atomic busy flag lets one session hold the reserve, and a session on another thread, or a null reserve, falls back to the heap. The mutex guards the block list only briefly. Sessions may nest, which is what the outer_ pointer is for.

There are edge cases. An array that outlives its session must still be freed when released. release() during a call frees the idle blocks at once, returns the bytes freed now, and marks in-use blocks as discard so give_back frees them later. The destructor must free everything.

The test should build the same file with and without a session and compare the bytes. It should check that held_bytes after a 300000-atom call lies between two and four times 300000 eight-byte words, and that a repeat call leaves held_bytes unchanged. After four smaller calls, less should be kept. After four tiny calls, held_bytes should reach zero, since scratch below 1 MiB is never kept. The test should also cover a second thread's allocation during a session, which must not change held_bytes. Finally, it should check that release() returns zero while the only block is in use and that held_bytes drops to zero when that block is reset, and that release() afterwards returns exactly what was held.